Cancelling an extraction does not take effect inside an entry. A large entry keeps copying to its end, and ExtractAll moves on to the next entry. Cancelling should stop the copy within the current entry, leave no partial file on disk, and start no further entries. A second problem: when an entry's compressed data cannot be decoded, the error is the decompressor's bare message and does not say which entry is damaged. That error should name the entry, like the other corrupt-entry errors do, so a user can tell what is broken.

Today `TCheckedEntryStream::Read` and `Verify` call `FData->Read` directly. If the method's stream throws `EZDecompressionError`, that exception passes through untouched. It carries no entry name, and it probably is not an `EZipException`. If so, `ExtractFileData`'s catch never deletes the half-written target. `CopyEntry` loops until `done` reaches the size, with no way to stop. `Extract` and `ExtractAll` never look at the cancel flag, even though `TZipFile` already answers `Cancelled()`.

For the decoding error, I will route both reads through one private helper. It catches `EZDecompressionError` and calls `RaiseCorruptEntry(FName, ...)`, keeping the original message in parentheses. Both call sites need it: the block read in `Read`, and the one-byte probe in `Verify` that checks the data does not run past its size. A stream can fail to decode exactly at that trailing read. The helper falls off its end after the catch. That only works if `RaiseCorruptEntry` never returns, so I need to confirm it is declared that way or the compiler will warn. Once the error is a corrupt-entry error, `ExtractFileData`'s existing catch deletes the partial file.

For cancelling, I could hand `CopyEntry` the `TZipFile` itself. But `CopyEntry` is a free template over the checked stream and a sink, and other callers may have nothing to cancel. So I will give it a stop callable, defaulted to a function that always answers false, so those callers compile unchanged. `CopyEntry` checks it before each block. It returns false when stopped, skipping `Verify`, and true after a full copy and verification. The check sits before a read, never after, so a copy that has read its last block always verifies. A size-0 entry never enters the loop and still verifies, as the comment promises.

`ExtractFileData` passes `[this]{ return Cancelled(); }`. When the copy is not whole, it drops the output, deletes the target and returns. It must not call `NotifyProgress` or set the modified time, because the entry was not extracted. `Extract(index, ...)` returns at once when already cancelled, before opening the entry. `ExtractAll`'s loop condition also checks `Cancelled()`, so no further entry starts.

The writing side follows the same pattern. `CopyBlocks`, `CopyEntryData`, `TFileStreamProgress::CopyTo` and `CopyPieces` return false on cancel, and `WriteEntry` cuts the unfinished entry. The profile extraction sets the cancel on the zip, treats an entry cut short as not done, and wraps corrupt-entry errors with the archive path. The decompression stream now reports zlib's own message on `Z_DATA_ERROR` and throws `std::bad_alloc` on `Z_MEM_ERROR`, so memory failure is not mistaken for damaged data. I should check that nothing else relies on a cancelled `Extract` throwing.

Tests should pin down several behaviours. First, set the cancel flag from the progress event of a large entry and check that the target file no longer exists and that later entries are not extracted. Second, an uncancelled extraction is unchanged, including size-0 entries being verified. Third, an archive with corrupted deflate bytes fails with an error that names the entry, says its compressed data cannot be decoded, and leaves no file behind. Fourth, cancelling before `Extract` creates nothing at all.